The updater's diagnostics are thinner than they should be. HTTP and connection errors are not written to the admin log, so an administrator cannot see libcurl's error code when an update check fails. Installing an update does not record its individual steps, such as unpacking a package or deleting and moving the old copy, so a failed install is hard to explain afterwards. Failure messages from the update list also carry the server name in an inconsistent way. The wanted outcome is that the admin log shows network errors with their code and the steps of each install, and that every reported failure names its server exactly once.

Right now CUpdater builds m_internet from ClientOptions(settings) alone, so the internet client has no access to the admin log. The updater also adds the server name to only some of its failures. The signature check in DownloadList and both refusals in AcceptSigningTime put m_internet.ServerName() + ": " in front of their text. Failures that come from the client itself, and the temporary failure when the list cannot be read, have no such prefix. The result is that some messages name the server and some do not, depending on where the failure starts.

To fix the logging, I'll pass &log into the CInternet constructor so it can write its own admin lines with the code and message. I'll also move the server name to the caller. UpdateCommands::CheckUpdateServers already knows which server it is checking, so it can put server + ": " in front of every failure it collects. That way each message names its server exactly once. It is simpler than having the updater remember ServerName() at each return, and ServerName() may already have been cleared when the failure is built. So the three PermanentFailure texts in the updater lose their prefix. Any other caller of CheckForUpdates or DownloadList that shows these texts probably needs a look, because without the prefix they no longer say which server failed.

For the install steps, the installer now returns them as strings in InstallOutcome.steps instead of writing to the log itself. It has no logger, and keeping it free of one keeps it easy to test. In InstallUpdates I'll call Log on each step before the summary line, so the lines appear in the order they happened. Early refusals, such as a bad name, a hash mismatch or no permission, return an empty step list, so nothing extra gets logged for them.

Tests should check four things. A signature failure or a signing-time refusal from one server shows up in the check outcome with that server's name once, not twice. The updater's own error text no longer starts with the server name. An installed package logs its extract step before the summary line. And a download error writes the admin entry with libcurl's code.